The 16-frame WaveNet block step still makes separate passes over memory around the dilated convolution. The input mixin runs on its own even when the condition is a single row, namely the input sample. The 1x1 projection and its residual then re-read the activations from the working buffer. Both steps should happen while the sums are still in the registers, when the layer is small enough, so that each block step moves less data. Results should stay equal to the present step up to rounding.

Today the convolution's fused step, AccumulateTanhInto, is fixed to one behaviour. It always accumulates onto the output rows, which the input mixin has already written. It builds a lambda inside itself that takes tanh of each finished packet and adds it to the head. The caller then runs layer1x1.ProcessPlus as a separate pass over the working buffer. Because the finishing step is a lambda inside the method, every layer instantiation carries its own closure type, and the caller cannot supply a different finishing step.

I want to replace it with a template Fused<Accumulate> that takes the finish as a parameter, plus an optional mix column and mix row, and passes all of them through to Product::Run. When the condition is a single row, the caller passes the mixin weights as mix and the condition samples as mixRow. Product::Run then folds mix(o) * mixRow into the sums, and Accumulate is false because nothing was written beforehand. When the condition has more rows, the mixin still runs first and Accumulate stays true. The finish can be TanhIntoHead, a named type shared across dilations, or TanhIntoHeadThenProject, which the caller uses only when Product::OneRegisterGroup holds. Otherwise the caller keeps the separate ProcessPlus pass. Both mix pointers default to null, so accumulating callers keep working.

Product::Run has to accept and apply mix and mixRow. I still need to check how it orders the bias and the mix term. Tests should compare the fused block step with the column-by-column step, up to rounding, for both condition sizes and for layers on both sides of OneRegisterGroup. They should also check the head's accumulated tanh and the residual in the projected rows.